The window manager's core shares one internal header with the layers above it (GL and the backend), so those layers can reach everything: classes, window order, surfaces, menu loop hooks and queue internals. The header should expose to them only the window records they use, and keep the rest private to the core. Tests also need a clean return to a fresh core between runs, subsystem by subsystem. Non-client mouse moves should coalesce the way client moves do. Clicks on frame and menu bar should be classified the way WM_NCHITTEST answers.

Today this header declares the Window record, FindWindow, the frame and screen-rectangle helpers, ShowDueNativeWindows, TopLevelOf, IsShown, RecreateNativeForGl, the native-destroy and menu-loop hooks, the child surface struct, and queue helpers such as AnyQueued and RunTestEvents. GL and the backend include it for the window records, frames, child surfaces and the hook through which GL hears of dying native windows. As a result, any core-only helper becomes de facto API for them. I want a split. The records and the calls the upper layers need go into a separate window records header, which this one includes. This header then becomes the core's own. The queue code still calls ShowDueNativeWindows and ClientScreenRect, and window.cpp still defines FindWindow and uses TopLevelOf, so those probably move with the records rather than vanish. I still need to check each GL and backend file for what it actually uses.

Classes leave the window file. Right now FindClassOf indexes a deque by the window's atom minus a first atom, and the lookup by name is private there. The atom should live on WindowClass. A FindClass that accepts either a case-insensitive name or an atom in the low word belongs to the core alongside FindClassOf. Whether Window keeps an atom to find its class is something I have to settle in the records header.

For resetting, I could write one test function that knows every static. That would force each file to expose its internals. Instead each subsystem gets its own reset: windows, menus, status bars, surfaces, cursors, input, message boxes, classes, queue, scripts and display. To make a reset one assignment, I gather scattered statics into a single state per file. In the queue file, the ring and the quit request become one QueueState. In the input file, the test clock moves into InputState. Destroying all windows goes newest first through the top-level owner, so a child goes with its parent. A window already stuck in its own WM_DESTROY would not shrink the order. That case must be removed directly, or the loop never ends.

The mouse side changes too. MergeMouseMove now takes the move message it merges. When scanning back, it also treats the non-client mouse range, WM_NCMOUSEMOVE through WM_NCMBUTTONDBLCLK, as input. A client move therefore never swallows a pending non-client one, or the reverse. Clicks reach the menu bar through a NonClientHitTest that answers HTCLIENT, HTMENU, HTCAPTION, HTBORDER or HTNOWHERE. That replaces the separate PostMenuBarPress path, and MenuDefaultProc then handles a press on the bar. MenuMayOpen, RightButtonIsDown and AnyQueued lose their users and go.

Other pieces follow from this. FramedClientRect and ScreenSize come from the display code. ResizeTopLevel sends WM_SIZE only when the client size changes. UpdateMenuBar redraws the bar at its new width. Surfaces lose the "child" in their names because the non-client surface joins them. HitsShape becomes InWindowShape. Test events become ReportDueEvents, with DumpDue and CurrentFrame for the menu loop's frame dumps. The rect helpers move to a shared header, replacing local Inside and Union.

Tests should pin the following. After a reset there are no windows, an empty queue, no pending quit and no classes. A window destroyed from inside its WM_DESTROY still empties the order. Consecutive WM_NCMOUSEMOVE messages for one window merge. A WM_MOUSEMOVE after one does not merge with it, and a click between two moves blocks merging. The hit test gives HTMENU on the bar and HTCAPTION on the caption. FindClass finds a class by mixed-case name and by its atom.